Root equation properties need a way to change the font name, and they should accept only faces that have a MATH table. Any other name, whether an installed font without one or a missing font, should leave the current font in place. Equation sets must keep accepting any face name, even when reached through the base class.

Today TCustomEquationProperties only reads the font name through Fontname(), which returns Source(eqFontname).FFontname. The only setter is the non-virtual TEquationProperties::SetFontname, which takes any face name on purpose. A root therefore has no validating setter. I will declare a virtual SetFontname on TCustomEquationProperties. It assigns through SetValue(FFontname, AValue, eqFontname, true), but only when AValue differs from FFontname and TMathTable::IsValidMathFont accepts it. The implementation file then needs the MathTable include.

I could hide the base setter in the subclass instead of overriding it, but then a TEquationProperties reached through a TCustomEquationProperties reference would silently start rejecting names. So I make it virtual and mark the subclass version override, which keeps the any-name behaviour. The test should check that a root keeps its font (probably the default, Cambria Math) when given an installed font without a MATH table or a missing name. It should check that a root accepts Latin Modern Math, and that setting the same name again raises no second change notification. It should also check that a set, called through a base reference, still takes "No Such Font".